The picture viewer and the slideshow each have their own enum for the same three picture layouts (natural, centred, best fit). Code that joins them has to translate back and forth between the two. I want one shared notion of view style that both sides use directly, so the styles cannot drift apart.

PictureView declares a nested enum, ViewStyle, with the values Natural, Centred and BestFit. The slideshow side uses SlideStyle, with Normal, Center and BestFit. PictureSlideHost holds a file-local toViewStyle switch to convert one way, and slideStyle() uses a second switch to convert back. These are two copies of a single concept. Every new style would need edits in both enums and in both switches, and a mistake in a mapping would quietly pick the wrong layout.

I am moving the enum out of the class into its own header, viewers/view_style.h, as vorn::ViewStyle, with the values Normal, Center and BestFit. PictureView includes that header, and the showPicture overload takes vorn::ViewStyle. I am keeping the slideshow's value names so its tests only need the type name changed. viewStyle() and setViewStyle() in the .cpp then refer to Center and Normal. PictureSlideHost and the SlideHost interface take ViewStyle, and the converters go away. The slide_style_tag helpers and slide_style_for_tag probably need their signatures checked. The tests should still confirm that tags 5, 6 and 7 map to Normal, Center and BestFit.